The plugin's parameter tests also build the editor and hover its knobs, which ties them to the graphics layer and repeats editor coverage found elsewhere. I want these tests to cover only parameters and audio, with editor behaviour left to the editor's own tests.

Today the Torva test file includes graphics/IGraphics.h only for EditorKnobsTellTheirValues. That test constructs TORVA, takes GetGUI(), checks that NControls() is 9, and then simulates OnMouseOver plus Draw to read "-4.00 dB" and "0.70" from GetValueLabel() for the Master and Bass knobs. It depends on pixel offsets and on how the editor is laid out, so any rework of the editor breaks a test whose subject is parameters. The editor-scale and LV2 editor tests are being trimmed and merged at the same time, and IPlugHeadless no longer includes IGraphics.h. Its RequestEditorSize override, which called into the GUI, is also going away. That suggests the plan is to keep the headless plugin side away from the editor.

The better fix is to delete the test and the include outright, not to patch the coordinates. ParameterTable and ParameterChangesSetPositionsAndGains stay as they are, so parameter labels and ranges are still pinned down. I still need to check that no other test in this file uses IGraphics and that editor value labels are covered by the editor suites.